The unit tests for the purge plan are split into overlapping cases. One builds a single row and checks the eight steps. Another builds three rows only to check block order and which flag each block takes. A third walks a task through in-progress, failure, restart and finished. Much of this repeats what other tests already cover, and the module's suite is growing without adding confidence. I want the plan tests folded into fewer, denser cases that keep the same guarantees: step texts, keys, padded names, per-row flags, reset on rebuild and failure text. Checks already covered by the full purge run should go.

Right now `OchoPasosConSusTextosClavesYBlancosDelNombre` builds a plan from a single row, `" A "`, marked with both flags. It asserts eight tasks with the fixed key order, from TRANSACCIONES through UPDATEUSAGE. It also checks that every task carries the connection name with its blanks intact and that every node starts with the pending text, unchecked, not bold and with no image. A separate test, `CadaBloqueTomaLaBanderaDeSuPropiaFilaEnElOrdenMostrado`, builds three rows: Norte, Medio and Sur. It confirms that the unmarked middle row contributes nothing, so there are 16 tasks. It checks that the Sur block starts with CHECADAS and DBREINDEX_CHECADAS because its second flag is false, and then that a rebuild clears marks and aspects.

The two tests cover the same builder with different inputs. The three-row input is a superset of the one-row case. If I replace Norte with `" A "`, one setup exercises padded names, the eight-step order, skipping an unmarked row and the per-row flag. The loop over k from 1 to 8 can check both blocks at once by joining `Conexion` of k and k+8 and expecting `" A |Sur"`. That keeps the blank-preservation check and the block-order check in a single assertion. The Checked and Bold checks can be one EXPECT_FALSE on their disjunction. The test does lose the pinpoint of which one failed, but that is acceptable for a fresh-node check.

The CHECADAS and DBREINDEX_CHECADAS keys for tasks 9 and 10 can be checked in one joined string, and Sur's pending text stays as it is. The separate assertion that task 16 belongs to Sur becomes redundant, because the loop reaches k+8 = 16. The rebuild-from-scratch section moves under the merged test unchanged. It still marks node 9 and expects everything reset afterwards, so the name becomes `OchoPasosPorFilaConSusTextosClavesYBlancosDelNombre`, with a short comment stating the per-row, in-order, own-flag rule.

In `AspectosYTextoDeFalla` I keep the in-progress aspect and the failure text with the FreeTDS message and the single-bracket source formatting of `TextoError`. The Cruz image and non-bold check move right next to the failure text they belong to. I then drop the Reinicio and Terminado transitions: restart removing image and bold while keeping the old text, and finished giving the Palomita and the done text. The full purge run in `DepuracionPrueba` should already drive tasks through those aspects. I still need to confirm there that restart keeps the previous "Error: " text and that finished sets Palomita with the Terminado text, so nothing is silently lost. The test becomes `EnProcesoYTextoDeFalla`, with a comment pointing at where the other aspects are exercised.

One edge case to keep in mind is that the joined-string assertions depend on task 9 existing. ASSERT_EQ on a count of 16 stays first, so indexing k+8 never runs on a short plan. The padded name matters in the messages: "de  A ." with the double space must stay asserted on tasks 1, 5, 7 and 8, because that is what proves names are not trimmed.

The same tidying applies to the neighbouring suites. These include the FreeTDS closed-port test, the log writer tests and the SQLite catalogue test, where several narrow cases fold into fewer, richer ones. Afterward the whole suite should still pass with the same behaviour pinned down: 16 tasks for the three rows, the key order, blanks kept in names, per-row variant keys, a clean reset on rebuild, and the exact failure text with a cross image and no bold.